Evaluating a plain SMLP network over a whole data set with EvaluateNetwork is too slow for how often training and search call it. Every call redoes the full per-vector work, including coding each vector's symbolic values into one-hot inputs, although the data rarely change between calls. It should become much faster while giving exactly the same error, success rate, per-vector and per-class correctness, and final neuron signals as the per-vector forward pass. That must hold even when the data, the feature mask or the feature list change between calls. The benchmark's speed ratio should also stop being thrown off by other load on the machine.

EvaluateNetwork currently starts with RequireStepNetwork and then, as far as I can tell, evaluates vector by vector through the general path. For an SMLP that means the work of ForwardSMLP for every vector on every call: look up each feature's value among its listed values, build the active inputs, then run the hidden and output layers and write every neuron's Signal. Almost all of that repeats from one call to the next. The lookup of values is the most wasteful part, and so are the signal writes that only the last vector's values survive.

My plan is a dedicated pass for NetType 3, tried first. If it declines, it returns false and the existing path runs unchanged. I keep each vector's coding in the workbench as CodedValue, one slot per vector and feature. A cache keyed on some "data changed" flag would be fragile, because the data, mask and features can change between calls with nobody telling us. So every use checks the cached index against the row's actual value and recodes on a mismatch. That costs one comparison per cell and never goes stale. The per-feature start offsets and value pointers are rebuilt each call, so a changed mask or feature list is picked up as well. The working storage lives in SmlpState next to ActiveInputs. It is sized once and reused, so steady-state calls allocate nothing.

The fast pass declines in several cases. It declines for LUnitsMode 1 and for shapes it cannot vouch for: not three layers, output count not equal to NumOfClasses, a HidPerOut entry out of range, weight vectors too short, or the feature value counts not summing to Layers[0]. It also declines for more than 256 hidden units or 64 classes, because it keeps hidden and output signals in stack arrays. A feature that lists the same value twice also sends us back, since the reference would make two inputs hot while the first-match cache would make one. Per-vector problems (a short row, a class out of range) still raise NotFitting, as RequireSMLP's checks would. An empty data set still throws the 0/0 FloatError. Because that throw comes after the loop, the per-class counts and the working storage have already been set in that case.

Numerically I want bit-identical results where possible. Hidden sigmoids keep the kExpGuard cutoff and outputs use UnguardedExp, matching the forward pass. The squared error is summed directly when ErrorExponent is 2, and otherwise goes through ErrorTerm. Prediction keeps the strict "greater than best, starting at 0" rule, so ties and all-zero outputs behave as before. Step is rewritten as a plain conditional returning 1, 0 or 0.5. That gives the same values as the arithmetic form, NaN included, and is easier to read in the hot loop. At the end only the last vector's input, hidden and output signals are written, which is what the per-vector passes leave behind. SuccessRate and TestSuccessRate are set as before.

EvaluateNetwork will also call ClearVectorState first. I still need to check what that resets and confirm that both paths expect it. In the benchmark, the ratio of EvaluateNetwork to the reference should use the thread's CPU time from CLOCK_THREAD_CPUTIME_ID instead of steady_clock, so that a busy machine does not distort it.

A test should build a small symbolic SMLP with three features, three classes and thirty vectors, using step units. It should compare EvaluateNetwork against a loop of ForwardSMLP calls, checking error (exactly when the exponent is 2), rate, VectorCorrect, ClassCorrectCount and every layer's signals after pre-poisoning them. It should then repeat the check after editing data rows, changing the mask, and altering a feature's value list between calls, so that the stale-cache check is exercised.